The UI control kind tests record sent UI events through their own event-noting helper layered on the parameter interface. This duplicates the recording parameter interface the page test kit already provides. The control tests should share that one recorder so there is a single way to observe UI events.

Right now the kinds test kit defines an EventHelper on top of UiTestKit::AnsweringHelper. It appends "label=value " to an eventLog string, and the fixture installs it on a UiTestKit::TestInterface in SetUp. The state control test reads eventLog directly. The page test kit already has UiPageTestKit::RecordingParameterInterface, which holds floats and a uiEvents list, so the fixture can just own one of those. Tests that compared eventLog then need a way to get the same text back. Instead of rebuilding the string in every test, I'll add an events() helper on the fixture that formats uiEvents the way the old log did: the label, "=", the first four characters of std::to_string of the value, and a trailing space.

In this file that means the two eventLog checks become events(). The expected strings stay the same, including "hud|toggled=0.00 " and the empty case. The slider tests also need their float setup pointed at parameterInterface.floats, and their eventLog.clear() calls replaced with clearing uiEvents. The main thing the tests must keep pinning down is that the event text is byte-for-byte unchanged after the switch.